Programs built on this OS/2 Presentation Manager layer cannot have a menu bar. A resource script has no way to describe a menu, a frame cannot show one, and the usual calls that check, enable or rename items do not exist. Ported PM code that uses FCF_MENU, WinLoadMenu or WinCheckMenuItem therefore does not build or does not work, and our own programs can only offer commands through buttons. We want PM-style action bars: declared in resources, with submenus, keyboard access and mnemonics, reporting choices as WM_COMMAND, and controllable by item id with PM's names and message conventions.

The public header currently ends with the drawing calls (WinFillRect, WinDrawBitmap, WinDrawText) and has nothing about menus. There is no FID_MENU frame id, no WM_INITMENU, no item styles or attributes, and no MM_ messages. The resource side also has dialogs, strings, pointers and bitmaps but no menus. A program that asks for an action bar gets nothing, and code calling the standard menu helpers does not compile. The missing piece is the whole menu concept, so the header has to describe it completely enough for a PM programmer to use it.

I document the behaviour in one comment block at the head of the section, because several parts of it are not obvious from the declarations. The bar is the frame's FID_MENU child along the top. The frame grows by the bar's height so that the client keeps the size its template gives it. F10 or Alt opens the bar, and ~ marks a mnemonic. A choice posts WM_COMMAND with CMDSRC_MENU to the client, or to the frame itself for a dialog frame without a client. WM_INITMENU is sent before a submenu shows, so the program can set check marks and disabled states at that point. Lookups by id search the whole menu, including submenus.

I keep PM's names and parameter packing for the messages: MM_SETITEMATTR with the id and an include-submenus flag in mp1 and a mask and value in mp2, MM_QUERYITEMATTR returning the masked attributes, and the text and count messages. That way existing source needs no edits. I only support what the resource compiler can produce: MIS_TEXT, MIS_SEPARATOR and MIS_SUBMENU, with MIA_CHECKED and MIA_DISABLED as the only attributes. MM_QUERYITEMTEXT copies UTF-8 and returns the length copied. MM_QUERYITEMCOUNT counts only the bar's own items. WinLoadMenu replaces any bar the frame already had and returns 0 when the resource is missing, so callers can test it.

The obvious way to write WinCheckMenuItem and WinEnableMenuItem is as macros wrapping WinSendMsg, since that is how the query helpers look. But these two are usually called for their effect alone. A macro that expands to a cast of the result, used as a bare statement, is the kind of line compilers warn about as an unused value. Making them inline functions keeps the BOOL result available and lets a plain call stand as a statement. WinIsMenuItemChecked and WinIsMenuItemEnabled stay macros, because their answer is always used. I note in a comment why the two kinds differ, so nobody "tidies" them back into macros.

Other parts have to move with this. The resource compiler needs a MENU block with MENUITEM, MENUITEM SEPARATOR and SUBMENU ... END. It should reject duplicate menu or item ids, ids outside 1..0xffff, empty texts, empty submenus and attributes other than the two flags. It must also know FID_MENU and the MIA_ symbols. The resource set needs a flat, level-tagged list of items per menu. The frame, the menu window and the message routing live in the implementation, which still needs a look to see where the frame's sizing and key handling go.

A test should pin down the following. WinLoadMenu returns a handle for a real resource and 0 otherwise. The frame grows so that the client size is unchanged. WinCheckMenuItem and WinEnableMenuItem flip exactly the masked bit and report whether the item exists, including for items inside submenus. The query macros read those bits back. Text set with a mnemonic comes back intact, and the item count covers only the bar's own items. Opening a submenu delivers WM_INITMENU before it shows, and choosing an item delivers WM_COMMAND with CMDSRC_MENU to the right window, both with and without a client.